Generating code for a project with several lines does the same work over and over. The project's string table is read again for every line, though it belongs to the project and not to any line. The node list is fetched twice in a row, and the CAN FD setting is looked up twice per EDS define. The three PGN documentation and DBC steps are also written out twice, nearly word for word, so a fix to one copy can easily miss the other. Generation should do each of these reads once and keep one definition of the documentation steps. Every output file must stay exactly as it is today.

In `generate`, the node list is fetched from `dataBase->getNodeList()` once to work out which protocols are present, then fetched again to collect lines below `ObjectDataBase::ClipboardLine`. The caching loop then runs over those lines and calls `cacheAllSubs` and `cacheSubIndexNames` for each one, which is right. But it also calls `cacheAllStrings()` on every pass. That call takes no line argument, so on a project with several lines the same table is reloaded again and again for nothing.

I'll fetch the node list once into a const local and use it for both loops. Nothing between the two loops changes the database; the first loop only reads line types. The string cache moves out of the per-line loop. It needs a guard on `lines.isEmpty()`, because today it only runs when the loop body runs at least once, and a project with no real lines should not start reading strings now. I'll add a short comment saying why the call sits outside the loop, so nobody moves it back.

The PGN documentation block shows up in two places. In the multi-protocol branch, the text doc and the HTML doc use `isJ1939Line` and the HTML step gets the suffix `_j1939`. In the later branch they use `anyLine` and pass no suffix. In both places the DBC step uses `isJ1939Line`, and the messages are identical. So the real differences are the accept predicate for the first two steps and the HTML suffix. A local lambda taking those two values, defined next to `perLine`, fits better than a new member function, because it depends on `dir`, `name`, `plain` and `perLine`, which are all locals. The DBC step keeps its fixed `isJ1939Line` inside the lambda and does not take the caller's predicate. Otherwise the `anyLine` branch would start writing DBC files for non-J1939 lines. For the second call I'll pass `QString()` where no suffix was given before. That is probably the default of `perLine`'s suffix parameter, but I need to check that, or the HTML file name could change.

In `generateEdsFiles`, the `canfd_supported` setting is read once to set `setup.canFd` and again to decide whether to also write the classical EDS, inside every pass of the defines loop. The setting cannot change during generation, so a single `const bool canFd` above the loop gives the same result. The comparison stays `toInt() > 0`. I won't switch it to `== 1`, even though the model checker has at times compared against 1, because that would change which projects get FD files.

The other files being reworked at the same time, such as the new count and line-type helpers in the define generator and the `readSub` tidying in the model checker, are independent. Nothing here has to follow them, apart from making sure the generator still builds against the same `ObjectDataBase` calls.

A test should pin down that output is unchanged. Use a project with several lines that mixes CANopen, J1939 and multi-protocol, generate into a clean directory, and compare every file with a reference run. In the multi-protocol case the HTML files must still carry the `_j1939` suffix, and in the other branch they must not. DBC files must appear only for J1939 lines in both branches. With `canfd_supported` above zero, both the FD and classical EDS files must be written for each define. If the database can be mocked, one more check should count calls and confirm `cacheAllStrings` runs exactly once with lines present and not at all without them.